Packers now give hard links, files of identical content and empty directories records of their own. The helper that splits an entry stream into record lengths must walk those records correctly, so tests built on record boundaries keep matching real streams.

Today record_lengths_of_stream reads a size and checksum only when entry_flags_sized(flags) holds, and takes a source name only when entry_flags_refer(flags) holds. Any other flag byte outside the earlier target-name branch is treated as ending right after the flags. Now directories carry a record with nothing after the flags, and references carry size, checksum and a source name. So I want the walk to say plainly which records end at the flags: a directory whose flags are valid. Everything else reads size and checksum.

I check entry_flags_valid before trusting ENTRY_DIRECTORY or entry_flags_refer. That way a corrupted or unknown flag byte is probably split as an ordinary sized record, not as a bare directory or a reference. Truncated input still stops the walk at the existing length and terminator checks. Tests should pin down record lengths for directory, hard-link and same-content records, and for an invalid flag byte.